Encoding very large rendered pages to JPEG costs far more memory than it should. When pages are rendered concurrently, the peak can be several times the page's own size. Large pages should encode within a tighter memory envelope. Smaller pages should keep their current compact output.

Today, `encode` always passes `optimize_coding` as true to `jpegsave_buffer`. Optimised Huffman tables make the encoder take a second pass over the whole page's coefficients. It has to keep those coefficients in memory at two bytes a sample, which is as much again as the page itself. On a big page rendered at high resolution, that doubles the cost on each renderer thread. I'll keep optimisation for pages up to 12 million pixels and turn it off above that. Only the size gains from optimisation are given up, and only on big pages. The pixel count is computed in `std::int64_t` so width times height cannot overflow `int`. The boundary is inclusive: exactly 12 MP still gets optimised tables.

The header comment promises optimised tables unconditionally, so it must now say "up to 12 MP". The caller's memory lease and trimming of freed memory are a separate concern handled elsewhere. A test could encode one page just under the threshold and one just over, then check that both decode correctly. It could also check that the smaller page's output is no larger than an unoptimised encode of the same image would be.